The video encoder stage is set up from the whole job context plus an input path, and it works out for itself both where its output goes and what the decoded input looks like. That ties the stage to one variant per decode. We now want one movie extraction to feed several variants that share a range, each with its own destination. The stage should be told which variant output to write into and what decoded video it receives. Cropping, scaling, frame-rate handling and the "Error init encoder video" reporting must behave exactly as they do now.

Today the tests call CreateVideoEncoder(context_, filter, kInput, stage_). The stage gets the JobContext and the input path, and from those it probably looks up the decoded picture size and frame rate that Prepare put into the job state. It also reaches the place its stream is written to. From the filter it then derives the rounded crop margins, the cropped width, the ScaleMode (None, Enlarge, Stretch) and the encoder settings that VideoEncoderState holds for EncodeVideoFrame.

The problem is that one argument carries two concerns: where this variant's output goes and what the input is. The movie video worker is being reworked so that a group of variants sharing a range is extracted once, and every picture goes to each variant's pipeline. Each variant has its own context, and its Prepare step already wants a VariantOutputs& alongside the VideoEncoderState. The audio encoder's Open is moving the same way, taking outputs instead of the context. If the video stage kept asking the job context for its destination, the grouped worker would need a fake context per variant or a second entry point.

So I am changing the signature to CreateVideoEncoder(outputs, decoded, filter, stage). Here outputs is the variant's VariantOutputs and decoded comes from DecodedVideoOf(context, input), which keeps the old path-based lookup available to callers that still think in terms of a job and an input file. I prefer this to adding an overload next to the old form. One entry point keeps the stage honest about what it reads, and the grouped worker can compute the decoded description once and hand it to every variant. Passing raw width, height and rate as separate arguments would be more churn and easier to get in the wrong order.

In the fixture, outputs_ is built from context_, so it must be declared after context_. Members initialise in declaration order, and constructing it earlier would bind to an unconstructed context. The failure path also matters. UnusableSettingsFailCreationWithAMessage expects notifier_.texts() to hold "Error init encoder video" twice: once for an output larger than the source, once for margins that consume the whole width after raising. The message must therefore still reach the context's notifier even though the stage now holds only outputs, and nothing may be encoded after either failure. OddInputWidthStaysAligned, with its 642-pixel input, depends on the decoded description carrying the true width rather than a rounded one.

Other callers move together with this one. The benchmark builds its own VariantOutputs from its context before calling the stage. The audio test support gains an outputs member next to its context. The movie sound test opens its AudioEncoder with outputs. The movie video worker's Prepare takes outputs per variant. I still need to check every remaining caller of the old four-argument form across the project, and whether anything else relied on the stage reaching the context directly.

The tests should keep every existing expectation and change only the call. Crop margins are still raised to multiples of four (left 8, right 4, cropped width 308 in the crop test), and the scale mode is still chosen as before. The encoded stream still decodes upright in its colours, and a faster output rate still repeats pictures. Cropping still keeps the pixels inside the margins, and short or missing pictures are still refused with kVideoFrameFailed. If all of that holds with the stage reached only through outputs and the decoded description, the split is behaviour-preserving.